The fault tests for writing the converted drawing check that a failed folder fsync fails the conversion. Nothing checks the order of the durable-write steps. The output's bytes must be on disk before the rename gives them the output's name, and the folder must be stored after the rename. If a refactor moved the file's fsync after the rename, or dropped the folder's fsync, every current test would still pass. We want a test that pins this order. It should cover both ways the output is written: as an unnamed file where the file system supports that, and as a named temporary file.

The fault tests already replace the C library's fsync() with the program's own definition. The linker takes that definition first. Today it only fails folder fsyncs with EIO while fail_folder_fsync is set, and otherwise passes the call through via syscall(SYS_fsync). That shows a failure propagates. It tells us nothing about when each file was stored relative to the rename, and ordering is what makes the output survive a crash. No file system will report that order, so the test has to watch the calls itself.

I'll extend the same interposition. fsync notes whether it stored a file or a folder, with the inode, read by the fstat it already does. I'll also add definitions of rename, renameat and linkat that reach the real functions through dlsym(RTLD_NEXT, ...) and note each success. A small template helper looks up each pointer, and each definition caches it in a function-local static. fsync can keep calling syscall directly as before. The other three have no such simple bypass, and RTLD_NEXT avoids recursing into our own definition. Noting happens only while a flag is on and only on success. That keeps the unrelated fault tests and gtest's own file work out of the record. Identifying stored files by inode rather than by path matters because an unnamed O_TMPFILE file has no path at fsync time. The test can compare against the inode of the final out.dxf and of the folder after the conversion.

I don't know exactly which call the writer uses to rename, or how it gives an unnamed file its temporary name. It could be rename or renameat, and linkat probably with AT_SYMLINK_FOLLOW through /proc or AT_EMPTY_PATH. I'll cover rename, renameat and linkat and record them all the same way. If the writer turns out to use renameat2 or something else, the test will show a missing "renamed to" entry, and I'll need a look at the writer then. For renames the note records the destination name, so the expectation can say the rename went to path("out.dxf") and not somewhere else.

The test runs the conversion twice, once per path. I'll probe O_TMPFILE on the test folder first, because tmpfs or an older kernel may refuse it. The writer presumably falls back to a named temporary file in that case, and then no "named" step should appear. For the forced named-temporary run I set DUMOL_NO_TMPFILE to "1", and to empty for the other run. I'm assuming the writer honours that variable, which still needs checking. Each run starts with a precious out.dxf already in place, so the rename really replaces an existing file.

The expected sequence is: file stored with the final output's inode, then "named" only for the unnamed path when the probe succeeded, then renamed to the output path, then folder stored with the folder's inode. Any extra fsync, for example of the input or an additional one of the output, would make the sequence differ. I think that's acceptable strictness. The test should flag unexpected extra storage calls too. SCOPED_TRACE tells the two runs apart in failures, and the environment variable is unset right after the call so later tests are unaffected.

The new includes are dlfcn.h for dlsym and fcntl.h for O_TMPFILE and open. The comment over the interposed functions needs to say they now also record order, not only inject faults. I'll make sure note_calls is cleared immediately after trn_Dxf returns, before any ASSERT, so a failing assertion can't leave recording switched on for later tests.